When the program is started with a book file as its argument, it opens the book before the window's first paint. It shows the book's look-up screen at once and never paints the start screen. The wanted behaviour is to paint the start screen at once and then open the book on it, as when a person opens the book there. The start-up benchmark's bare baseline and its described controls must follow the same order, so the limit stays a fair comparison.

Today startUp builds one Form2, shows it, and opens the given book straight away. It then describes the shown controls into controls.txt and hands the baseline the size, the book and that one file. The baseline therefore paints only the Step 3 screen. Now the program paints its start screen before opening the book, and the baseline takes the start screen's controls as an extra argument between the book and the step controls. So the bench has to describe the window twice when a book is given: once before OpenGivenBook, into a second file in the scratch directory, and once after, into controls.txt.

I'll pull the describing block into a lambda that takes the window and a target path, so both snapshots use identical code. Copying the block twice is what I'm avoiding. The baseline's arguments then become the size, the book, the start path and the controls path when a book is given, and just the size and controls path otherwise. The no-book case must keep its current shape, because the baseline checks for exactly five arguments to take the book path. The given list is no longer needed for the arguments. A test should check that with a book, both description files exist, the start one is written before the book opens, and the argument order matches what the baseline reads.